Duplicating a workflow uses its own hand-written coroutine: a guard for the destroyed screen, error and success message bars, then a reload. Other screens do the same job with their own copies. Duplicate should follow the shared action flow, so feedback and reload behave the same everywhere and stay easy to maintain.

Right now WorkflowsScreen::duplicate takes a QPointer to itself and awaits WorkflowsRepository::duplicate. If the screen is gone it returns. On a failed Result it shows the message in a danger MessageBar. On success it shows "Workflow duplicated as a draft copy." with the confirm tone and calls reload(). This whole pattern is generic and the project has a shared helper for it in shared/page/Action.h. I'll fill in an Action::Steps with the success text and a reload callback, then co_await Action::run with the repository task. I'm assuming Action::run keeps the same guard and the same error handling. That needs a look, especially whether it checks the screen still exists before calling the reload lambda that captures this.

A test should pin down three things. On success, the confirm message appears with exactly that text and the list reloads. On failure, the repository message appears as danger and no reload happens. If the screen is destroyed mid-await, nothing touches it. Nothing in this file changes besides the include and the body of WorkflowsScreen::duplicate.